The library's error dialog offers "copy technical details" only through its right-click menu. Its OK button is not a real default button, so Enter does not reliably close the dialog once focus has moved away from the message area. The library's dialogs are also built at load, before the host names the language, so they stay in Portuguese even when the host hands over Spanish or English. The lookup's comparison operators are never translated. Wanted: a visible copy button, OK as the default button, and every dialog text, operators included, following the language handed over.

Today `TF_Erro` builds `SpeedButton1` as an auto-raised `QToolButton`. Its text ("&OK") and the window title ("Mensagem") are fixed in the constructor, and the popup menu's "Copiar informações técnicas" and "Fechar" entries are fixed Portuguese strings. Closing with Enter works only while the message area has focus, because `Fechar1` is attached to `Memo1` with a widget-with-children shortcut. A tool button cannot be a dialog default, so Enter anywhere else falls through. Copying is reachable only from the context menu, which most users never open.

I'll make OK a `QPushButton` set as default. Copying gets its own push button next to it, with auto-default turned off. Without that, clicking it would make it the auto-default and Enter would copy again instead of closing. Tab has to reach both buttons, so the read-only memo should pass Tab on rather than swallow it. I'm keeping the shortcut approach in the memo for the existing test, `EnterInTheMessageAreaClosesTheErrorDialog`, which must keep passing.

The language problem comes from timing. The dialogs exist before `DBSync` reads the `*BDE*LANGUAGE` session row, so text set once in a constructor never changes. The texts have to be applied again whenever the language changes, not chosen at creation. The operators in `ComboBox2` are the harder part. The existing multi-select test says the operator's text decides the comparison, and that is why it was never translated. Translating the visible text alone would break the conditions. So I'll show the translated text and keep the Portuguese name ("Contendo") as item data, and the condition-building code probably has to read the data instead of the text. That still needs a look wherever `itemText` or `currentText` feeds a condition. The older test's name and assertion about operators staying put have to change to match.

For the tests in this file, the first drives the real path through `ui::handleException` with a responder that answers `lirva.pkg_erro.mensagem_erro`. Inside the modal it checks that OK is default and the copy button is visible, then clicks copy. It then presses Return on whatever widget holds focus, and expects the dialog to close. Afterwards the clipboard must contain the technical-message header followed by "ORA-00001", separated by CRLF. The second test loops over languages "2", "3" and back to "1", each through a fresh `DBSync`. The run ends in Portuguese, which leaves the state as later tests expect and also proves that switching back works. It checks the error title, the copy button, the Cancel button of `F_PesquisaGlobal5`, the radio button of `F_PesquisaGlobal`, and the "Contendo" operator.

That operator is located with `findData` rather than by index, so the test pins down that the data stays Portuguese while the visible text changes. It fails cleanly through `ASSERT_GE` if the data was lost. The new includes cover the widget types these tests touch.